The scripted-user test driver breaks in two ways. When it presses Escape to close a dialog, the test fails because the key-up message has no window left to go to. The program also gets too little time to answer a message on slow machines. Closing dialogs by key should work, and timeouts should not fail healthy runs.

Today pressKey posts WM_KEYDOWN and then WM_KEYUP to the focused window, or the active one if nothing has focus, through the post helper, and then calls sync. The post helper probably fails the test when PostMessage fails. When the key-down is Escape in a dialog, the dialog may already be destroyed by the time the key-up is posted. Posting to a dead HWND then fails, and the test aborts even though the program did exactly what it should. I keep the key-down going through post, because a failure there is a real error. For the key-up I call PostMessageA directly and only call fail if the post fails while IsWindow(target) still holds. A vanished window is expected; a post failure on a live window is still reported.

I also raise AnswerTimeoutMs from 5000 to 15000 so slower environments get more time to respond. PollMs stays at 20. A test should press Escape on an open dialog and confirm that the step passes and the dialog is gone.